The maps have no way to learn where their tiles come from. Deployments can't name a tile server, its highest zoom, or the attribution line it requires, so maps can't show any ground imagery. I want three settings that a deployment fills in: MapTileURLTemplate (an http or https address with {z}, {x} and {y}), MapTileMaxZoom (a whole number from 0 to 22, 19 when unset), and MapTileAttribution (text). Each should be read and checked like the other deployment settings. Bad values should be reported clearly, and an empty template should mean "no tiles" rather than an error.

Configuration today reads each deployment setting through `text` or `read` and offers typed accessors like `feedbackEmail`. Separately, `settingRules` maps every key to a `Setting` kind, and `deploymentSettingProblem` turns a bad value into a human description. Nothing covers map tiles. The program's startup now wants to build a shared `TileStore` from a template, max zoom and attribution, so I need accessors for those and rules so the settings check knows the new keys.

For the template I'll use `platform::isValidTileTemplate` from the tile store rather than a second, looser check here. That way the accessor and the settings check agree with what the store will accept. The accessor returns the text only when it passes and "" otherwise, so startup sees an empty template and logs that maps show no tiles. The rule needs its own kind, `TileTemplate`, because the existing `Address` kind doesn't know about the placeholders. Empty text passes the check, since an unset source is a legitimate deployment choice. The problem message gives an example with {z}/{x}/{y} so the fix is obvious. For max zoom I'll extend `WholeNumber` to honour `high` instead of inventing another kind. Existing WholeNumber rules probably leave `high` infinite, so the new upper check changes nothing for them. When `high` is finite, the message reads "a whole number from low to high", and the older "or more" and plain forms stay for the other cases. The comment on `WholeNumber` changes to say "from low to high".

In `mapTileMaxZoom` I read the value as a number and fall back to 19 when it is missing, not finite, fractional, below 0 or above 22. This mirrors the rule's bounds, so a value the check rejects never reaches the store. `mapTileAttribution` is plain text with an empty default, and the rule is `Text`. The header needs the three declarations with comments stating those defaults, and `<cmath>` must be available for `std::isfinite` and `std::floor`. It is probably already included, since the Number case uses `isfinite`.

Tests should pin down several things. A valid template round-trips. A template missing a placeholder, or using a non-http scheme, yields "" from the accessor and a problem from the check. An empty template passes the check. Max zoom returns 19 when absent and for 23, -1, 18.5 and non-numbers, returns 22 and 0 at the edges, and accepts 12.0 as 12. The bounded WholeNumber message wording should also be checked, along with existing WholeNumber settings still reporting "or more".